The vqimage tool accepts a differential image (a file named *.diff) where it expects a plain image. `vqimage diff` takes one as old or new input, and `vqimage stamp` stamps one and breaks its integrity CRCs. Both commands should refuse *.diff files with a clear error.

Today run_diff checks its options, including --align, and then reads both positional paths as plain images, whatever their names. run_stamp reads its input and writes its output without looking at the names either. A *.diff file is a differential image to the tool. If it is diffed, the result means nothing. If it is stamped, the info block breaks the integrity CRCs inside it. The apply command already refuses a plain name ("not named *.diff"), so the name is the tool's existing signal for what a file is. I use is_diff_image_name for the reverse check instead of sniffing the file contents.

In diff I loop over every positional argument and fail before reading anything. The message tells the user that diff takes plain images. In stamp I check both the input and the -o path, so a plain image can't be stamped into a file named *.diff. The cli_bad_input_data table needs rows that pin down exit code 1 and the message fragments "diff takes plain images" and "not *.diff", using the existing DIFF fixture.